The heading-bar helper lives under the production windows code, but shared layout code and forms outside that area rely on it. It should be a general platform facility, reachable from the platform namespace and header, so story-list layouts and other forms don't depend on production-specific headers.

Right now MakeStoryListLayout builds its top heading and the three detail-row captions by calling an unqualified MakeHeadingBar. It gets that from the production windows heading-bar header, which its header includes. The helper is generic: it places a shape plus a label at twip coordinates. It sits next to other platform utilities like SetFixedClientSize and Place, which already live in the platform namespace. Moving it into platform (header and namespace) matches that convention better than keeping it in production and adding more cross-module includes.

Once the helper moves, the unqualified name no longer resolves from the koratsu namespace. So every call site has to be qualified: here, and in Form9 and Form57. The StoryListLayout struct also needs platform::HeadingBar for its heading and captions members, and each includer's header path has to be updated. Other users of the old header probably exist and still need a search. Geometry arguments stay unchanged. The build is the main check, plus a quick look that headings still render at the same positions.